The code in this part of the project does not follow one layout. Some single-statement `if` bodies sit on their own line and others on the same line. Some signatures are wrapped even though they would fit on one line. The same mix shows up in the persistence, power-session and media-location code. This adds noise to reviews and history, because later edits pick up unrelated whitespace churn. I want these sources laid out the way the project's formatter produces them, so running it leaves them unchanged. Behaviour must not change.

In this file, the guards in `EnsurePrivateFile`, `GetProfileInt`, `GetProfileString`, `RemoveSection` and `Save` each place a short `if` body on a separate, unbraced line. `GetProfileString` also splits its parameter list across two lines. The target style keeps a short guard on the same line as its condition and joins the signature onto one line. Nothing here touches logic. The early returns of `defaultValue`, the `QStringList` join with a comma, the `::close(fd)` after a successful open, and the `false` return when `KnownFolders::CreatePrivateFolder` fails all keep the same conditions and results.

I could add braces around every single-statement body instead, and the unbraced form invites that. But that would be a style decision of its own, and it would not match what the formatter emits for the other files changing alongside this one. Those files get the same treatment: guards collapsed onto one line, a one-line function body expanded, an empty constructor body written as `{}`, and trailing comments re-spaced. So the safest course is to apply the formatter's output mechanically and not hand-tune anything. The one detail I need to watch is the comment above the `QStringList` check in `GetProfileString`. It has to stay attached to that check, and the joined lines must not go past the column limit the formatter enforces.

No test can observe this change, because the compiled result should be identical. What should hold afterwards is that the existing profile-store tests still pass unchanged, and that running the formatter over these files produces no further changes. That is probably best enforced by a format check in CI.